Updating a package installs whatever the tool currently calls its latest release, which may be newer than the version the user saw in the listing and approved. An update should install exactly the version that was shown whenever the tool can be told a version. Apt items should also go in one transaction rather than one at a time.

Today the base adapter interface offers only update() for one package, plus updateAll(). Adapters like npm and Bun install name@latest, and apt runs `apt-get install --only-upgrade -y NAME...` with no versions. So what lands on disk can differ from the latestVersion the user approved. Go already pins, but it checks the version with its own regex inside update(). I want one shared check in the base class. exactVersion() accepts latestVersion only when it is a real version made of letters, digits and ". + - ~ : _". It rejects placeholders like the update-available sentinel and anything that could read as an option. A virtual pinnedVersion() returns nothing by default. Adapters whose tool accepts a version override it with exactVersion(), and the plan can then show that the version is pinned.

I add updatesTogether() and updateTogether() so a caller can hand apt several packages for one install, as `apt-get upgrade` would. apt's upgrade helper then takes Packages, not names, so it can build NAME=VERSION arguments. Go drops its own regex in favour of pinnedVersion(). Tests should pin down that npm and Bun install the version shown, that they fall back to @latest when there is no usable version, and that pinnedVersion returns nothing for the sentinel.